The save path's limit on how far a gump or texture index may grow and the id-range error message's "largest id" are set in two separate places. They can drift apart, so a user could be told one bound while saving enforces another. Both should come from a single shared limit.

Today stageImages passes markListed a limit of qMax of the index's current record count and a file-local kLargestGrownIndex, which is 65536. That lets listed gump or texture ids grow the index up to that many records. Separately, idRangeError reports kLargestGumpOrTextureId as the largest allowed id for those kinds. Nothing ties the two together. If either one is edited, the message and the enforced bound disagree.

I want one shared constant, kGrownIndexLimit, visible to both files. stageImages will use it as the record count, and idRangeError will report it minus one as the largest id. That way a limit of N records always means ids 0 to N−1. I'm dropping the local constant rather than pointing the error code at it, because a file-local value can't be shared cleanly. kLargestGumpOrTextureId probably has no remaining users and needs a check. A test should confirm that an id equal to the limit is rejected, with a message naming the limit minus one, and that the id one below is accepted.